The two cached preference models, one backed by user defaults and one backed by the keychain, each carry their own copy of the same caching behaviour. That shared logic reads the cached value for the current key, skips writes that equal the cached value, and reloads when the key moves to an uncached entry. Today it is duplicated in both classes, with only small free helpers between them, so a fix to one can quietly miss the other. I want that shared behaviour to live in one place. Each model should keep only how its own store loads and flushes, and observable behaviour should not change.

Right now CachedUserDefaultPrefModel and CachedKeychainPrefModel each inherit from their store model and from CachedModel, and each declares its own private cache_ hash. Each also declares its own value, setValue and keyChanged. In the source file those three bodies are word-for-word the same across the two classes. value returns the cache entry for key(), defaulting to an empty string. setValue goes through a cacheValue helper that compares with prefValuesEqual and only then inserts and sends the change notification. keyChanged reloads when the key has no entry and always notifies. The two anonymous-namespace helpers exist only to cut that duplication a little, and they do not remove it.

The two classes differ only in their store base, UserDefaultPrefModel or KeychainPrefModel, and in their constructor signatures: one takes a key, the other an account and a service. A shared non-template base can't sit between CachedModel and two different store bases. So I plan a class template parameterised on the store type. It derives from Stored and CachedModel, inherits the constructors with using Stored::Stored, and holds cache_ as protected so the concrete loadCache and flushCache can reach it. The member bodies go in the source file with explicit instantiations for both store types, and the header gets matching extern template declarations. That keeps the definitions out of the header and probably keeps compile cost unchanged. Inside the template, the calls to key() and sendPrefChangedNotification need this-> because they come from a dependent base. Once the template has value and setValue, the free helpers go away. The concrete constructors then initialise the template base directly and still call loadCache themselves.

There are a few edge cases to preserve. The empty-string default for an uncached key must stay, because prefValuesEqual compares against it. setValue must still return early without notifying when the value is equal. keyChanged must still notify even when the key was already cached. One subtle point is that the constructors call loadCache virtually during construction. That already happened before and resolves to the concrete class's own override, so nothing shifts. The cache comment about entries staying when the key moves on should stay next to the field.

Tests should pin down several behaviours for both models. Setting an equal value sends no notification. Setting a different value notifies and is returned by value(). Switching to an uncached key triggers a load, while switching back to a cached key keeps the earlier entry. Before anything is cached, value() reads as an empty string. It is also worth checking that both instantiations link, since a missing explicit instantiation would only show up as a link error.